The command-handler tests have sprawled into several small tests and a one-off fixture that repeat the same setup and checks. Codes answered without an application object are split across two tests. Only the "unlisted" codes are checked for leaving the other output buffers alone, so the capability codes could scribble on text, length or extra without any test noticing. The with-app and without-app connection-text cases are checked differently, and the unknown-module case never checks the reported length. I want each behaviour covered once, as a table, with uniform and complete checks, and the trip-data check kept with the other trip-data tests.

Besides the connection-text test, there are currently two tests for calling HandleVehicleAppCommand through the Command helper with a null app. CapabilityFlagsWithoutApp walks eleven codes and checks only that the result is 0 and what flag holds. UnlistedCodesAnd3003TouchNothing walks the remaining codes and checks a 57 return for 3003 (0 otherwise), a flag still at 0xDEADBEEF, length still 64, text[0] still '#', and extra still 0x5A5A. Because of that split, the capability codes are never checked for leaving length, text and extra alone, even though they should set their flag and nothing else.

I'll merge both into one table of (code, expected result, expected flag), using a tuple, so the file needs <tuple>. Every row then gets the same untouched-buffer checks. For the unlisted codes and 3003, the expected flag is a named constant equal to the 0xDEADBEEF sentinel. For 3003, the result column is 57. I prefer this to keeping two loops that share a helper, because a single table makes the contract easy to read: a capability code sets at most its flag, and everything else touches nothing. It also means a new code is one row. The risk is that some capability code legitimately writes length or extra, but the old connection-text and trip tests give no sign of that for these codes, so the stronger check should hold. If it fails, that is a finding, not a reason to loosen the check.

Connection text is handled in two places today. ProtocolIdAndConnectionTextWithoutApp is table-driven: it checks the text, the length, and that the character just past the capacity (capped at 63) is still '#'. The CommandWithApp fixture adds modules 1 and 2 and has ConnectionTextNamesTheModuleAddress, which checks the with-app text but leaves out the length for the unknown handle and the capacity sentinel entirely. I'll fold the with-app rows into the same table with a withApp flag and a handle column, and run it as a TEST_F on AppTest so that an app object exists. The known module (handle 1 at address 0x00) expects "0§J1939:Baud=Auto" with length 17. Handle 9, which has no module, expects "254§J1939:Baud=Auto" with length 19, which is a check the old test lacked. The null-app rows simply pass nullptr, so building the fixture is probably harmless for them.

That leaves TripDataOnlyForEngineAddresses. It was the only reason for module 2 at address 0x03 and for the custom fixture. Trip data already has a test in the category-data tests, TripDataCommandUsesTheTripDataCategory, and that test now adds module 2 as well. It loops over handles 1 and 2, expecting flag 1 and 0, with flag pre-set to 7 so the 0 is really written, and it passes null pointers for the unused buffers. Keeping the engine-only rule beside the classification it depends on is clearer, so CommandWithApp can go.

Edge cases to keep in mind: the truncation row (capacity 6 gives "§J193", length 5) has to keep its sentinel check at index 6. The min against 63 matters only for the 64-capacity rows. Codes with a negative expected result don't exist here; all results are 0 except 57 for 3003.

The tests should pin down the full flag table, untouched buffers for every code without an app, the truncation behaviour, and the address prefix, including the 254 fallback and its length.